When another program touches a note's file, the app trusts it too much. If that program deletes the file, it is only written back when something else forces a save. If the file becomes a link (into the folder or out of it), a pipe, a device or non-UTF-8 bytes, the app reads through it, writes through it or blocks on it. A program that empties a file and writes it a moment later can lose its output to the typed text. Wanted: such files are never read, written or waited on, the typed text goes to a file of its own, and the user is told the file's name. A deleted file comes back by itself, a file that takes its place is taken in, and a slow writer's text is kept alongside what was typed.

Today the note file reader opens the path with QFile and follows whatever is there. A link is read through to its target, wherever that is. A pipe or a device is opened as if it were a regular file, and a pipe can block. The atomic writer uses QSaveFile, which writes through a link to its target. So a sync peer or another tool that swaps a note for a link can make us read from, or write to, something outside the notes folder. The other programs test also pins a weaker behaviour for deletion. After the file is removed it expects the store to have a pending save and the text still in memory, and the file comes back only when the test calls flush.

The repository side is where the main change goes. The reader opens with no-follow and non-blocking flags, checks with fstat that it has a regular file within the size limit, and records a stamp. The writer removes a non-regular entry before QSaveFile replaces it. The save also refuses to overwrite a file whose stamp changed since it was read. In NoteStore, saveTexts takes a "now" flag. On a timed save, a note whose file is busy stays pending and is retried. On flush it cannot wait, so the text is moved to a new note with its own file, and whatever is on disk stays and comes back as a tab. Names that cannot be read are collected and emitted, and the panel controller reports them after its first show. I could make the reader treat a link as "missing" and write over it. That would quietly drop what the other program put there, and I would rather name it and keep its entry.

In this test file, makeStore needs a second parameter for the settle time, passed to the FileNoteRepository constructor. It defaults to 0ms so the existing tests do not start waiting. The delete test moves to a 100ms save delay and waits with QTRY_COMPARE for the file to reappear with its old text, with no flush. Then it deletes the file again, calls checkStorage, and writes "recreated" in its place before flush. Both the note text and the file must read "recreated", and no conflict is raised.

For the unreadable cases I use data rows: a link to a file outside the folder, a link to /dev/zero, a fifo made with mkfifo (hence sys/stat.h), and bytes that are not UTF-8. Each row replaces the active note's file and also drops an orphan with a fresh UUID name. After typing and flush, activeID must differ from the old id, the new file must hold the typed text, and refusedFiles must list only the original file name.

Restarting pins down loading. Only the typed text opens as a tab, one held note stays in the index, and the orphan is the only name refused. Held notes lose their scratch flag so they do not come back as a second Scratch. The index gets the same treatment as notes: if I turn it into a link to the outside file, createNote must write a real file in its place, and the outside file must keep "not a note".

The slow writer test uses FileNoteRepository::kSettleTime. The test opens the file for writing, which empties it, types, waits a second, then writes "slow output". Within five seconds the file must hold "typed here", and the store must have both texts, so the empty file in between is never taken as the other program's version.